The calibration tests for punchy stage profiles only check the per-seed marks: speeds, no jumps back, no shared time within a second, commentary and invariants. They never check who wins. Over the four seeds each case runs, most of these stages should be won from a selection by a climber or a punchy rider, so a result that goes against the stage profile gets caught.

Right now the comment above INSTANTIATE_TEST_SUITE_P says the punchy cases hold only the marks of every seed over four seeds each. The expected outcome is being extended so that, in most seeds, the stage is won from a selection by a climber or a punchy rider. The comment has to say that, because it is the stated contract for these cases. The part about the three shards and the case order (mountain, hilly and flat land in three separate shards) is still true and stays as it is.

The real check probably lives in the calibration logic that fills r.fallos, or in the case definitions in another file. I still need to confirm there that "most" is a majority threshold over the four seeds rather than every seed, so that one bunch finish doesn't fail the test. The test should pin down that a punchy case fails when fewer than most seeds end in a selection won by a climber or puncher.